Several test files each carry their own loop for finding the "<name>.damaged-..." copies kept beside a data file. The copies are not sorted, so checks on the first copy depend on directory order. Tests should share one ordered way of finding these copies.

The tuning preset test scans the directory itself for names starting with "mine.json.damaged-". It counts matches and checks each one's text inside the loop. The data-file tests and the headless tests each define a private kept_copies helper. The bindings and startup tests repeat the same scan inline. None of these sort the results. That is harmless while only one copy exists, but a test that keeps two copies in the same second would see directory_iterator order, and that order is not defined.

I am moving a single kept_damaged_copies(file) into the test support namespace. It builds the prefix from the file name, looks in the file's parent folder, and sorts the result. Deriving the prefix from the path keeps callers from misspelling it. Each copy of the scan is replaced with a call to it, and the private helpers are deleted. The header needs <vector>, and the support source needs <algorithm> for the sort. In this test I assert exactly one copy with ASSERT_EQ before reading kept[0], so a missing copy stops the test cleanly instead of indexing an empty vector.